When the player picks a folder that holds none of the archives the patch changes, the run fails without a clear reason on screen. The status should instead say "The game was not found in this folder", so the player knows to choose the right folder.

CompareLocalFiles already notices this case: when it compared some archives and found none present, it traces that the folder is not this client's install folder and marks every entry failed. But all the caller gets back is false. From outside, the class then shows only RefusedEntry(), which is empty here, so the run cannot tell this case apart from other comparison failures. I will add a m_notClientFolder member, set it where that trace line is written, and expose it as NotClientFolder() next to RefusedEntry(). The caller can then report a kComparison failure of kind kNotFound. FailureReason will map that kind at that stage to the new text before it checks for a refused file name.

The run code that reports the comparison failure still needs a look, so it picks kNotFound when the flag is set. The existing stopped-comparison test leaves the archive missing, so it would now hit this path. It should put a differing a.pkg in place instead, and check that the file is left untouched. A new test should pin down that an empty folder fails with the new message and that nothing is written.